When an English word sits inside a Farsi phrase, for example "Email دوست شما", the English engine finishes the word with a full sentence-end pause before the Farsi words go on. The phrase sounds broken, as if the word were a sentence of its own. An English run whose line continues into the next run should end right at its last sound. A run that ends its line, or an announcement of its own, should keep its closing pause. Authors of annotated text need a way to ask for no pause after the last piece.

Today every speech piece is synthesized with espeakCHARS_UTF8 | espeakENDPAUSE. Each chunk of text handed to the ECI emulation therefore ends with the pause espeak gives to a sentence's end. The mixed reader splits a line into Latin and Farsi runs and sends each Latin run to the ECI engine through SpeakLatinRun. So an English word in the middle of a Farsi phrase always carries that pause, and the Farsi that follows is delayed by it. The engine cannot tell that the line goes on elsewhere, so it needs to be told.

I am adding an annotation, `p0, which the annotation parser turns into a per-text "no end pause" on the SpeechPiece: an EndPause field that the synthesis step maps to espeakENDPAUSE or to 0. `p1, and the absence of `p0, keep the pause. It should apply to the last piece only, wherever in the text the annotation stands. The pieces before it are followed by more of the same text, and their pauses are espeak's own business. The case "`p0 say `l ab" also shows that it applies to a spelled last piece. Putting this in the annotation language is better than adding a side channel to eciAddText: the mixed reader already talks to the engine through text, and a recorder test can simply check "B`p0". The mixed reader decides with a NextRunContinuesLine check: there is a next run, and it does not begin a new line with a TAB, since a new announcement always does. SpeakLatinRun takes that flag and appends `p0 to the last text it adds.

While I am in the engine, I also want speech meant for the device to start its push stream in eciSynthesize, on the caller's thread. That way the device's first period runs while the engine thread produces the first samples. The sample callback then only pushes data, still guarded by the generation check. Output to a file must not open a stream, so stream creation happens only when the job has speech pieces and no file.

Tests should pin down three things. First, the annotation cases: "one `v2 two`p0" gives no pause on the last piece only, and "`p1 kept" keeps it. Second, the recorded ECI calls for a continuing run versus an ending one. Third, the audible result: speaking "Email" into a WAV file leaves more than 150 ms of trailing quiet, and "Email`p0" leaves under 60 ms. Quiet here means samples at or below 100 of 32767.